The MQTT publisher turns every core state into JSON on its own. The web side also builds JSON from the same state, so the work is done twice for each update. The broker should get the JSON the core has already made. Separately, Home Assistant discovery should name the unit's model and firmware once the inverter reports them.

Right now CoreHost connects CoreApp::stateUpdated to MqttPublisher::TakeState. TakeState receives a plain CoreState, and the publisher then makes its own JSON from it, even though the core now builds a shared state (the state together with its JSON) once per change for the dispatcher. I want the mqtt object hooked to the new statePublished signal and its TakePublishedState slot instead, so the broker reuses that single JSON. I'm keeping TakeState as a thin wrapper that makes the shared state itself, because callers holding only a state, probably tests, should still work.

The shared state crosses from the core thread to the mqtt thread through a queued connection, so SharedState must be registered with qRegisterMetaType here in CoreHost, next to CoreState. MqttService does the same registration on its side. A test should check that a state emitted through statePublished reaches the publisher. It should also check that a change in the unit description republishes discovery while connected.